The CSV import fuzzer loads a small hand-built scene, but the seed corpus was exported from the demo scene. Most seeds therefore point at objects and vertices that the fuzzer's scene does not contain, and the fuzzer spends its time on rejected rows instead of real import paths. The fuzzer should load the same demo scene the seeds came from. Its invariant checks and export sweep should work for whatever size that scene has, rather than assuming eight vertices and three objects.

Right now the fuzzer builds its scene bytes once from fuzz::SmallSceneBytes() and hardcodes that scene's shape in two places. One is a check after import that the document still has exactly 8 vertices and 3 objects. The other is the export sweep, which runs object scopes from -1 up to 3. The seeds were exported from the demo scene, so their object and vertex references mostly do not match this small scene. That probably leaves much of the apply path unexercised.

I want the fuzzer to build its bytes with scenegen::Encode(scenegen::MakeDemoScene()), the same generator the seeds came from, and include SceneGen.h in place of SmallScene.h. I would rather not just swap the constants to the demo scene's counts, because that couples the fuzzer to the generator's current contents again. Instead I read GetVertexCount() and GetObjectCount() right after Serialize succeeds. The post-import check then asserts those counts are unchanged, which is what it really means: a CSV import may edit values but must not add or remove vertices or objects. The export sweep becomes o from -1 through objects inclusive. That covers the whole-scene scope, every valid index, and one index past the end, matching the old pattern of -1 to 3 for three objects.

The bytes stay in a function-local static, so encoding happens once per process. I still need to check whether SmallScene.h is used anywhere else before dropping it. The build also has to link the scene generator into this fuzz target. The existing checks that the saved size is unchanged and that the document reloads should hold as before, and running the seed corpus should show them passing against the demo scene.